The registration status endpoint's source no longer matches the project's formatting style. Two statements run past the line-length limit, and there are stray blank lines after the include and at the end of the file. Sibling files drift in the same way. Please bring it back into line so automated format checks pass and real diffs stay readable. Behaviour must not change.

Right now `RegistrationEndpoints::status` reads `pending_token` from the body and trims it in one long line. It also builds the JSON reply `active` from `hasPendingRegistration` in another long line. Both probably go past the column limit the formatter enforces. The file also has an extra blank line after the `accounts/User.h` include and a trailing blank line at the end. Neither fits the style. The same kind of drift appears in the auth service, onboarding, API service and an offline-mode test. There it shows up as over-long initialisers and conditions, and as `struct State {` with the brace on the same line. So this is one formatting pass, not separate fixes.

I mean to let the project's formatter decide the breaks instead of wrapping by hand. That keeps the result stable when the formatter runs again. Binary operators and `=` go at the start of the continuation line. In sibling files, short one-statement functions may collapse onto one line. Nothing changes in meaning. The `UnprocessableEntity` error when both email and token are empty stays as it is, and `hasPendingRegistration` still returns false. Existing tests should pass untouched, and the only new check I need is a clean run of the format check.